The wizard's start page has no quick way back to databases opened before. Each time, "Open Database" goes through the file dialog. I want the recent databases offered from the start page, from a menu on that button and by the number keys 1 to 8, so the usual files open in one step.

Today StartPage has three push buttons for new, open and exit. It emits signals for them, and it hands a dropped calculator file to the window to open. Nothing on it knows which databases were used before. The list probably already lives in the settings, or is about to be written there by the window. So the page should read it and not keep a copy of its own.

I'll put a QToolButton with a QMenu next to "Open Database" so its arrow lists the entries. keyPressEvent maps the keys 1 to 8 to the same entries through openRecent. The chosen path goes to the window the same way a dropped file does, and I don't need a new signal for it. refreshRecent rereads the settings, and I'll call it from showEvent so the list is current each time the page comes back. recentDatabases exposes the list for the window and for tests. There are some edge cases. With an empty list the arrow should be disabled. A number key past the end of the list should do nothing. An entry whose file is gone needs a look. The window file and the settings writer still need checking. Tests should pin down the key-to-index mapping, what happens out of range, and that the list is reread on show.